The system shortcut key function always sends macOS chords. Every shortcut is built on Left GUI (Command), so on Windows or Linux "copy" becomes Win+C, "close window" becomes Win+Q, and so on. These chords either do nothing or trigger something else. Shortcuts should follow the host platform, the same way the paste chord already does. On macOS the current Command-based chords stay as they are. Elsewhere the usual Control, Alt and Windows-key chords should be used: Alt+F4 to close a window, Alt+Tab to switch, Win+D for the desktop, Win+L to lock, and Ctrl+C/X/V/F/N/P/S for the editing commands.

Today shortcutKey checks that index is at least 0 and below 12. It then always puts kLeftGui into the owner's buffer, adds kShortcuts[index].modifier when that is non-zero, and finally adds the usage. The table's comment says the modifier is the "second modifier after Left GUI", so the Command key is hard-wired into the sending code and not into the data. Because of that, the table cannot express Alt+F4 or Ctrl+C, so no PC mapping can be added just by editing entries. The constructor already sets settings.pasteModifierUsage from hostPasteModifierUsage, which picks the host's modifier for the paste chord, but shortcuts have no equivalent.

I will keep the engine table-driven. Each chord gets a primary modifier, an optional second modifier (0 meaning none) and a usage. There will be two tables of twelve entries, kMacShortcuts and kPcShortcuts, with a comment giving the order of actions: close window, switch window, show desktop, open files, lock, copy, cut, paste, find, new, print, save. The Mac table is the old one with kLeftGui moved into each entry, so Mac output stays the same. The PC table needs Left Alt, which has no constant yet, so I will add kLeftAlt = 226 next to the other modifiers. Picking a modifier per entry seems better than swapping one global modifier, because the PC chords mix Alt, GUI and Control.

The choice belongs in keyEngineSettings as a bool, set in the constructor from a static hostUsesMacShortcuts(). That function follows Q_OS_MACOS, the same split the settings comment describes for paste. Keeping it a setting, not a compile-time branch inside shortcutKey, means tests can switch it and check both tables on any platform. The header needs the new field, defaulting to false, and the declaration of the static function.

For edge cases, the bounds check runs before either table is indexed, so out-of-range indices still emit nothing. A chord without a second modifier should still send only two keys. Both tables have to stay in the same action order, so that an index stored in a profile means the same action on either host.

For tests, I will replace the two fixed-expectation rows in keyboardFunctions_data. They assumed the Mac chord regardless of host, so they would fail on a PC. In their place will be a data-driven shortcutChords test that sets settings.macShortcuts explicitly. It should check Mac rows (GUI+Q, GUI+Ctrl+Q, GUI+Shift+N, GUI+C) and PC rows (Alt+F4, Alt+Tab, GUI+D, GUI+L, Ctrl+C, Ctrl+V, Ctrl+S) as modifier byte plus usage. It should also check that hostUsesMacShortcuts matches the build platform. The "shortcut out of table" row stays, because it does not depend on the host.